The performance and memory test harness exercises every report window except the Progression window, so we have no figure for how long it takes to open on a large log, how long it takes to redraw when the log changes, or what memory it holds. The window rereads and redraws the log after every edit, so its cost matters on big logs. The harness should time both opening and redrawing, check that the window actually shows the data, and include it in the memory-step report.

The harness already has a generic helper, Fenetre_Rapport, which opens a window through its menu handler, times it, and checks the result with a predicate. The Carte des départements window is measured that way. I can register Progression the same way, using Main_Mnu_Progression_Click and Main::Fenetre_Progression. The predicate is that Series().bilan.qso equals n, the number of generated records. A plain "not empty" test would miss a window that counts the wrong number of contacts. Opening is only half the cost, though. While the window is open, it rereads the log and redraws after every change. So I open it once, then time Progression_Rafraichir followed by Afficher with Chronometrer over reps runs. I add that as a separate row with the same 50 and 0 arguments as the other rows. If the count is wrong, the row's note says the window is empty and needs another look. After that I close the window and call Fermer_Fenetres_Differees so deferred deletion doesn't spill into later measurements.

In Mesure_Memoire I add a "fenêtre Progression" step right after the Carte step, in the same pattern: open, Afficher, Etape. The window probably relies on Series_Saison and the new byte-level Points_Octets helper, so the test should confirm that the bilan count matches n on both the open and the redraw path.